The CLI can encode, convert, scan, sample and verify shard files, but it has no subcommand for decoding shards back into readable positions. Users who want to inspect what a shard actually contains have no way to do it. I want a `decode-shards` subcommand, reachable like the others and dispatched by name from the main entry point.

The dispatcher matches the first argument against the `kCommands` constexpr array of `Command` name/function pairs. Shard entries today are `convert` and `verify-shards`, plus the codec commands `roundtrip-fen` and `encode-fen`, with `help`, `--help`, `-h` and `--version` at the end. Nothing reads shard contents back out, so exposing decoding means adding one table entry that maps "decode-shards" to a handler, `RunDecodeShards`, declared in a new `app/decode_shards_command.h`. I'm including that header next to the other command headers. A table entry is the right hook because every command goes through it, so no separate branch is needed. I put it before the help aliases, though order probably only affects lookup and not meaning, since the names are distinct. The reflowed layout, two entries per line with `--version` alone on the last, is formatter output and changes nothing.

Beyond this file, the handler still has to be written and added to the build, and the usage text should list the new command. A test should check that "decode-shards" reaches the handler and that the existing names still dispatch as before.